Procedure paths and the expanded route end at the first point whose x is 0. A fix exactly on the prime meridian therefore cuts a path or route short, or gets read as an empty slot. Paths and the route need to carry their real lengths so that such fixes are drawn and written like any other point.

Each PlanPaths::Path is a plain array of GeoPoint, and routePositions is another. Readers such as DrawRoute and EnRouteSpan stop at the first point with x equal to 0. A real fix on the prime meridian also has x 0, so it looks just like a slot that was never written. The fix is to give each path a points array plus a count, and to give the route a routeCount. Readers then go through RouteLength and SlotUsed, not a sentinel check. I am not looking for a different sentinel value, because any in-range x can belong to a real fix.

This file fills a full world for tests. Its loops over *path break once Path stops being iterable itself, so they have to go through path->points. Every filler also has to set count to kPathPoints and routeCount to kRouteCapacity, or the world reads as empty. The other fixtures and test plans need counts set to the slots they fill. Tests should pin down that a full world still draws and exports the same way, and that a fix at x 0 is kept.